Batches that only extend a window-less store's timeline currently copy every stored edge into fresh arrays, even when the graph's edge blocks already have spare room after the stored edges. The new edges should go straight into that room, and the stored edges should not be copied. This fast path must still keep the store's strong failure guarantee: if the batch fails partway, the graph stays exactly as it was, with no leaks. The fault-injection test should cover this path as well as the existing two.

The fault test in this file runs four cases. It covers directed and undirected graphs, and a batch that either reaches back before the latest timestamp or continues the timeline with part of the window dropped. Each case injects a failure at many allocation points and checks that the graph matches its snapshot and that memory is not leaked. Every store it builds has a window of 4000. So the new path, where a window-less store's batch is written into the room of its own edge blocks, is never exercised under failure. That path is the risky one, because the new edges are written into memory the live graph owns before the later allocations can fail.

I'll add two more runs, for 6 in total, with into_room true for runs 4 and 5. Those runs build the store with no window and seed it with 600000 edges, so the edge arrays get past the huge-page size and have room to spare. The following batch continues from the latest timestamp. The graph only learns the new size at commit, so a failure partway should leave its visible edges untouched, and the snapshot comparison already checks that.

The test also has to prove it took the intended path. Otherwise a batch that quietly fell back to copying would pass. I'll record g.edge_data->sources before the batch. At the end, the pointer should be unchanged exactly when into_room is true. When into_room is false, the copying path should have moved the edges to new blocks. How much room a block has depends on the allocator, so 600k is a size picked to give spare room, not a size that guarantees it.